The geoid batch program's height logic cannot be reused. Grid loading, coverage checks and interpolation are tied to the one run that reads input.usr and writes output.usr. We want that logic available as a library that other code can call for single points or in bulk, with the batch run built on top of it and writing exactly the same bytes as before. The batch run's own tests should then cover only what is the batch's business: how each status appears in output.usr, and how a run ends when its files are missing or cannot be opened.

This test file includes "batch.h" and checks two things there: positionInDegrees, and gridCovers on a GridEntry built by gridEntryFromHeader. The coverage test builds bounds one spacing inside each edge and asserts three things: those bounds count as covered, the next double outside them does not, and NaN or infinite coordinates are rejected. That is grid logic, not batch logic. Once grids are opened and queried through the library's grid set, coverage belongs there. The library tests already express it through each grid's covered extent, for example a west edge of -110 with 0.5 spacing giving a covered west of -109.5. I could keep gridCovers in the batch code as well, but then two coverage rules could drift apart, so I am dropping that test from this file rather than porting it.

The batch side shrinks to a small module, batch_run.h, which I switch the include to. positionInDegrees probably stays reachable through it, since its test keeps running unchanged. Two pieces are left worth testing here. The first is the mapping from a query's status to the number written to output.usr. Status::outside becomes NO_GRID_VALUE, Status::dataLimit becomes NO_DATA_VALUE, Status::nanNode lets the NaN through, and a real result such as spline6 keeps its value, -12.5 in the test. Giving this its own function, outputValue, lets the reference comparison format library results the same way the batch does, so library and batch can be compared byte for byte.

The second piece is runBatch itself. It returns a RunOutcome with an exit status and a message instead of exiting on its own, so the test can run it in-process inside a scratch working directory. Two edge cases need pinning. First, when input.usr is missing, output.usr must still end up empty, not keep its old text, and the run ends with status 0 and an empty message. I put a sound 4x4 grid file in place so the missing input is the only thing wrong. Second, when output.usr cannot be opened (I make it a directory), the run fails with status 1 and the message "cannot open output.usr: Is a directory". That wording comes from the system's error text, which is worth asserting exactly.

Elsewhere, the batch entry point probably needs to print the message and exit with the status. The grid-opening tests move from the batch-era OpenedRun helper to opening a grid set by directory, and the header-load code has to live in the library.